Finding the work-log records of one day today means reading and deciphering every record in the file. On a large file this is slow. The look-up should go only to the records of that day. It must still give exactly the records a full walk would find, and never trust an index that is out of date.

Today RecordsOnDay looks up the work-date field by walking WorkLogFields for worklog::kWorkDate. It then calls RecordStore::ReadAll over the whole file and keeps the record numbers whose read code is 0 and whose date-only work date equals the day. The cost grows with the size of the file, not with the number of records on that day. The store can now keep an index of days in the file, reached through RecordsOfDate. I will switch to that, as the punch code does, instead of scanning every date with PeekDateTimes. I also take the field index from store.FindField rather than the static field list. The index only names candidates, so I still read each candidate with ReadRecordInPlace and keep it only when its work date matches. That way a stale entry can never add a wrong record.

If the field is missing or the index look-up fails, I return an empty list. I compare DateOnly on both sides so that a day with a time part still matches. The crash tests should pin down three cases: several records sharing a work date, a modify that moves a record to another date, and a crash while the index is first being built. After any of them, the index result must equal the result of a full walk.